If the product is running, or another program holds one of its files in the target folder, the installer carries on, probably leaving the folder half changed. Before anything there is touched, it should notice a held product file and ask the user to close the program holding it, naming that program where possible. OK checks again; Cancel returns to the folder page unchanged.

Today Next goes from CheckTargetFolder and CheckFreeSpace straight on to DeleteProductFiles. A product file that another program holds open is probably only discovered once deleting or unpacking fails, and by then some files may already be gone. I want a new step in TForm1 that runs before any change. For each product file it calls the platform's OpenForDelete. kErrorSharingViolation, or perhaps kErrorLockViolation, means the file is held. The user then gets an OK/Cancel exclamation box captioned "Внимание". OK simply looks again. Cancel returns false, leaves WizardState at 1 and keeps the edit and button usable.

The message is built by a free function, FileInUseMessage, so that the test can compare the text exactly. The holder name comes from FileHolder in UTF-8 and may be empty. I convert it with Utf8ToCp1251 and drop the name when the code page cannot hold it, so a Chinese program name becomes an unnamed question. A Cyrillic name is kept. Only product files count: a held file of the user's own is not asked about. A read-only file that nobody holds is not treated as held either, so it still falls through to the old unpack failure (state 8). Checking with a test open keeps this step free of side effects.

The test table should pin down several things. The tree must be unchanged while any question is up. It should count the questions and check the final state, and after a successful run it should check that kelvanto.exe holds the new content. Separately, I add NoteUnholdableFolder with unholdable_logged_, so that Next does not log a second time a folder the code page cannot hold, once that has already been logged.